The viewer has no way to cut an event clip from what the user is looking at. Clips exist only as whole-recording or per-event batch jobs. Users want to right-click a graph mark or a map pin and get that event's clip, and to pick "clip" from the movie menu and get the event nearest the playback position. When no event is close enough, they want a clip of the moment itself. Events the user has hidden should never be picked. A bad recording, or a kind with no listed event, should give a clear reason instead of an empty or wrong clip.

Today a ClipRequest for a recording comes from RequestForEntry, and RequestsForEvents fans it out into one request per event. Nothing turns a position in the viewer into a single request. The viewer counts that position in frames of the telemetry file, the same index the graph, the map pins and playback use. The graph marks will carry the record's framePos, and the map posts kind and frame, so the clip code needs one entry point. It should take an entry, a frame target and the clip's seconds, and return one request or a reason. I'll declare it in the header next to RequestForEntry, with a ClipTarget saying what to aim at.

The function reads the telemetry with ReadClipSource. It fails if there are no frames, clamps the frame into range, and takes frameStart there as the time. Events are filtered by the listed array, indexed by detector entry, and I bounds-check e.entry because it can be negative or past 9. Then there are four modes. Frame picks no event. EventOfKind picks the closest event of that kind by frame distance and fails when there is none, because a pin or mark click always implies a real event. NearestEvent measures in seconds and only accepts events inside [at - before, at + after], since anything farther would not be in the clip anyway. FirstEvent picks the lowest frame. If no event is chosen, the moment is the frame's start, or 0 for FirstEvent, meaning the recording's start, and the kind word is kMomentKindWord. If an event is chosen, the moment is its start, it becomes the clip's only event, and it names the clip.

I thought about reusing RequestsForEvents and filtering its output. But that would not give me the frame clamp, the window test, or the single fallback to the moment. A direct read is simpler. I need cstdlib for std::llabs on the int64 frame differences. The folder stays empty, so the caller decides where clips go.

Tests should pin down these cases: an out-of-range frame gets clamped; an unlisted event is ignored even when it is nearest; NearestEvent falls back to the moment just outside the window; EventOfKind with a missing kind fails with the file name in the reason; and FirstEvent with no events gets moment 0.